When the chart is drawn with the count filter left empty, nothing is charted, yet an empty legend frame still appears on the chart. With nothing plotted, the legend should be hidden. When a count is given and series are charted, it should still show.

Button1Click rebuilds the chart from the form's inputs. The test already checks that the legend titles follow what is charted: "(300)" plus "每月房屋貸" in one case, and only "每月房屋貸" in another. When RFilterEdit1 is cleared there is no count, so nothing is charted. The legend probably keeps its visibility from the last draw, so an empty frame stays in the corner. I plan to set legend visibility on every redraw from whether any titled series is present. Simply clearing the titles would leave the frame behind. Hiding the legend once and never showing it again would break the charted case.

The test should pin both directions in the existing legend test. After the charted draw, Chart()->legend->visible() is true. After clearing RFilterEdit1 and clicking again, it is false. Running both checks in one sequence catches a visibility flag that sticks between draws. The legend title checks stay as they are.